Forms that walk or change all the rows of a query each carry their own little helper to switch the bound grid off and on again. That code is repeated and easy to get wrong. I want one shared way to keep controls from following a data set during such a walk. The controls must come back however the walk ends, including on an error.

Today the integration log console has a private SemControles class in an anonymous namespace that calls DisableControls in its constructor and EnableControls in its destructor. The global search report does much the same inline. There, marcaTodos calls Query.DisableControls() directly, then declares a local Enable struct whose destructor restores the bookmark and re-enables controls. Two files carry two hand-rolled versions of the same guard. Neither includes the dbcontrols header yet, but that header is the natural home for one shared guard. I'll write it as a non-copyable ControlsDisabled next to the other data-aware control classes, taking a data::Query&, and add the query header include it needs.

I'm keeping the guard to just disable and enable. The bookmark restore in marcaTodos is a separate concern, and it goes into its own ScopeExit lambda. Locals are destroyed in reverse order, so that lambda is declared after the guard and runs before EnableControls. The grid therefore resyncs only once the position is back. Copying is deleted so that a second EnableControls can never unbalance the count. A test should check that controls are enabled again after an exception thrown inside the scope.